Today a settings store can only be made from a file path: it reads that file and writes back to it. Some callers need a store that exists only in memory and starts empty, so that settings can be read and written, and saved, without creating or touching any file.

The only constructor of TIniFile takes a path and calls Load, which clears Lines and Ends and reads the file. Save writes the file back, refusing when TooLarge is set. I can't get a file-free store from this. An empty path would still make Load and Save try a file, and a temporary file would touch the disk anyway. So I'm adding a parameterless constructor that sets a MemoryOnly flag.

With the flag set, Load returns at once. Otherwise it would wipe the lines, which are the only copy of the data. Save clears Dirty and returns true, and it does this before the TooLarge check; that flag stays false anyway because nothing is ever read. Batch discarding probably goes through Load, so on this store a discarded batch keeps its writes. I'll check that path and say so in the constructor's comment. LineEnd keeps its "\r\n" member default. Tests should check that a new store reads defaults, that a write is read back and shows in Content, and that Save succeeds without creating a file.